Refilling the music formatter panel on each cursor move runs every control's click handler, and each handler redraws the whole document view on its own, up to seven times per move. The view should be drawn once per refill. A refresh key that places the cursor by the drawing must still see the changes already drawn.

SetMusicFormatter sets each list and box, and their handlers (lstNoteTechnique_Click, lstNoteVolume_Click, Combo3_Click, Combo4_Click, lstChordLength_Click, lstChordTechnique_Click, Text2_Change and others) each call m_view.RefreshDrawing directly. A refill therefore redraws the view many times over. I will send those calls through a redraw() helper. During a refill it only records that a draw is wanted, and outside one it draws at once. A guard object raises a depth counter on entry, and when the outermost refill leaves it draws any pending request once, inside quietly. It has to be a depth counter and not a plain flag. The repeat box's handler sends a refresh key, and that key can start a nested refill, which must not draw on its own.

The refresh key places the cursor by the drawing. So refreshKey first flushes any pending draw and only then sends key 84. That gives the order draw, key, draw when the repeat box changes. The fake view records "draw" and "key" in order. The tests pin down that a plain refill draws exactly once, and that the repeat case gives draw, key, draw and leaves chkRepeat matching OpenRepeat.